On a sound device whose native rate is not 44100 Hz (48000 Hz is common), the engine's 44100 Hz output is handed over as-is. The device or its driver then has to convert it, or it plays at the wrong rate. Sound set-up should run the output at the device's own rate and feed it from the engine's output. Where no engine source is given, or the device cannot do this, it should keep working exactly as now at 44100 Hz.

Today setUpSound always creates the stream at kOutputFormat.framesPerSecond with kStreamBytes, and installs the caller's render function directly. The device is opened and its primary format set to 44100 Hz whatever it prefers. I want SoundOutput to remember the rate the stream actually runs at. When that rate differs, it should also own the resampling stage that turns engine frames into device frames. At such a rate the ring holds one second at that rate, rate × 4 bytes. I keep the stage in a unique_ptr on SoundOutput because its lifetime has to match the stream's and the render thread's. The caller's RenderFunction cannot do this job, because it produces 16-bit frames at 44100 Hz, and the stage needs float frames. So setUpSound takes an EngineSource, which LevelMeter can provide.

The source defaults to empty, so existing callers keep the old path unchanged. The rate comes from the device only when initSoundDevice reports the device opened and a source is present. If stream creation fails, the fallback to the silent device must reset the rate to 44100 so that no stage is built. Tests should pin down three things: the byte size and rate at 48000 Hz, that the stage replaces render, and that there is no stage without a source or on the silent fallback.